The folder copy has two gaps. First, if a volume is mounted inside the source folder, the check that stops a copy into its own source treats the first "different volumes" answer as final. A destination inside that mount then slips through. Second, "access denied" partway through listing a folder silently skips the rest, and the copy reports success. Both should fail instead, and the partial copy should be cleaned up.

CheckForDestInsideSrc walks up from the destination, comparing each ancestor with the source through FSCompareFSRefs. Probably it stops the walk as soon as a comparison returns kErrDifferentVolumes and concludes the destination is outside. That is wrong when a file system is mounted under the source, because the mount point is on another volume but its parent is still the source. The fix is to treat "different volumes" as "not this one" and keep climbing to the root. Only reaching the top without a match should give kNoErr. An unrelated destination like dir/dst must still pass. The test forces the first comparison to answer different volumes and expects kErrDestInsideSource for src/mnt.

In the enumeration loop, kErrAccessDenied from FSGetCatalogInfoBulk is probably handled like end-of-folder, so the remaining entries are dropped and the copy still returns success. I want it passed up as the copy's result. The existing failure path then needs to remove what was already written, so dst ends up empty. The test builds three levels, injects the fault on the second bulk call, and expects kErrAccessDenied and an empty destination. Any other place that swallows that error still needs a look.